The image tool that loads a DDS or PNG file reads whatever path it is given with no check on what kind of file it is. If the path is a FIFO, opening it waits for a writer that may never come, so the tool hangs. A device may never reach end of file, and a directory has nothing to read. The loader should accept only regular files, return a clean failure for anything else, and follow the same file-reading rules the music player already uses.

Today `load` calls a local `readFile` that opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It never checks whether the open worked or what the file is. A missing file quietly becomes an empty vector, and then the header or PNG decoder has to reject it. A FIFO blocks inside the open or the read. A character device can stream bytes forever into an ever-growing vector. The music player already had this regular-file concern and now reads through the shared `readRegularFile` helper, so I want this loader on the same path rather than another hand-rolled check.

I'll drop `readFile` and call `readRegularFile(path, bytes)`, returning false unless the result is `RegularFileRead::read`. The helper fills a `std::string`. Rather than copy it into a vector, I'll take one `reinterpret_cast` to `const uint8_t*` and pass that, with `bytes.size()`, to `readDdsHeader`, the DDS size check, `squish::DecompressImage` and `decodePng`. Both formats keep their current logic. That includes the check that the file holds at least `ddsHeaderBytes` plus one level before decompressing. The `<fstream>` and `<iterator>` includes go.

I'm not passing a size limit, unlike the music player. I still need to check what the helper does by default and whether image inputs need a cap. An empty regular file still reaches the decoders, which should reject it as before.

Tests should pin down three things. A FIFO or a directory path makes `load` return false without blocking. A nonexistent path fails. Valid PNG and DDS files still decode to the same pixels, and a truncated DDS is still rejected.